The main-window code lives in a `mainwnd` namespace and directory, and the reading-service header sits directly under `reading/`. This no longer matches how the project is laid out. The window layer should sit under a `frame` namespace, with widget-level headers grouped under `widgets/` subdirectories. Test helpers must keep compiling against the new names and paths.

This test-support header defines `PagelessReading`, a do-nothing `reading::ReadingService` whose `AttachContentView` and `ShowContentPage` overrides take `mainwnd::MainWindowPort&`. It includes `reading/ReadingService.h`. The window layer is moving from `mainwnd` to `frame`, and widget headers are moving into `widgets/` folders: `frame/widgets/Services.h` takes over from `mainwnd/Services.h`. `ReadingService.h` probably moves to `reading/widgets/` along with them. Once that happens, the old include and the `mainwnd::` parameter types no longer resolve. The `override` specifiers also stop matching the base signatures, so the build fails.

The fix is a straight rename. I point the include at `reading/widgets/ReadingService.h` and change both parameter types to `frame::MainWindowPort&`. I keep the empty bodies and the `PageLoaded` type as they are. I am not adding aliases or forwarding headers from `mainwnd` to `frame`, because the related code switches fully to the new names. Nothing changes in behaviour, so a successful build of the tests is the check. Other users of `mainwnd::ReadingServices`, such as `RecordingServices`, need the same treatment.